The notification-bus tests register observers straight on the process-wide bus and rely on each case cleaning up after itself. When a case fails partway through, or simply never removes what it added, those observers stay registered. The next case then fails in its setup check that the bus is empty, so one real failure turns into a cascade of unrelated ones, and the outcome depends on test order. Each bus test should leave the observer table exactly as empty as it found it, whether it passes or fails, so that failures stay local and easy to read.

Today the `Nfy` fixture clears `calls` and asserts `nfy_observerCount()` is 0 in `SetUp`. It has no `TearDown`. The cases call `nfy_addObserver` directly, and most of them finish with observers still registered. Some remove a few with `nfy_removeObserver` as part of what they check, but nothing guarantees an empty table at the end. The bus is global state shared across the whole test binary, so whatever one case leaves behind, the next `SetUp` sees. An `ASSERT_*` that bails out early makes this worse, because any cleanup written at the end of the body never runs. The suites in other files that put observers on the bus, such as the tutor and view fixtures, have the same dependency, and they are being given reset and teardown steps alongside this.

I want teardown that runs however the body ends, and that undoes exactly what the case registered. I'll keep a file-level list of (name, function) pairs and route registrations through a small `add` helper. The helper calls `nfy_addObserver` and records the pair only when the bus accepts it. `SetUp` clears that list. `TearDown` removes every recorded pair, clears the list, and then `EXPECT`s the count is 0, so a leak inside the bus itself still shows up.

Another option would be a clear-everything entry point on the bus, but I'd rather not widen the library's interface just for tests. Tracking in the test also means teardown only touches what this file registered. Using `EXPECT` rather than `ASSERT` in `TearDown` reports a leak without hiding the body's own failures.

Several edge cases matter here. Refused adds, meaning duplicates, the full table, and `copy[]` with the same text as "fire", are not recorded, so teardown never tries to remove a pair it doesn't own. A pair the case already removed, like "n10" or "go"/obsA, may still sit in the list. A pair added twice after being removed in between, as in `RemovalMovesLastEntryIntoTheSlot`, appears in the list twice. Removing until `nfy_removeObserver` returns false covers both: a missing pair just returns false at once, and a repeated entry is harmless. `adder` registers obsC from inside dispatch, so it must also go through `add`, or that observer would leak. `selfRemover` removes itself, which is fine. One thing I still need to check: teardown uses the stored name pointers after the test body has returned. Names passed as string literals are fine. The `names` buffers in `TableHoldsSixtyFourEntries` need a look to be sure they outlive the body, for example by being static.

Everything else stays as it is. Direct `nfy_removeObserver` calls that tests make deliberately keep calling the bus, since their return values are what's under test. The assertions keep their current expected counts and call orders. `<utility>` is needed for `std::pair`.

For verification, every `Nfy` case should now end with a zero count checked by `TearDown`. The cases themselves pin down the bus behaviour as before: order of matching, the first-word rule, duplicate refusal, the 64-entry limit, swap-with-last removal, and add/remove during dispatch. If a case is made to fail early on purpose, the following cases should still pass their `SetUp` check. Running the suite shuffled should give the same results.